Lightning bolts started from Lua with StartLighting are reference-counted and collected in a script-side set, but nothing frees the ones still in flight when the script manager goes away. They leak. They should be released together with the script manager.

Right now StartLighting asks the effect services for a bolt. If it gets one, it calls AddRef and inserts it into ScriptBolts(). That holds the bolt for the script, but nothing ever drains the set, so every bolt still flying at teardown leaks. The script manager already offers KeepModel, which takes a cleanup callback. I'd rather hang the cleanup on that than invent a separate shutdown hook, because the bolts' lifetime belongs with the script manager. I'll add a DeleteScriptBolts function that deletes each bolt in the set and clears it. I register it only when the set goes from empty to non-empty, so it isn't registered once per bolt. I guard on g_ScriptManager being non-null so a bolt started without a manager still works.

In the smoke test, only the first bolt should reach the manager-owned cleanup. So ResetEffectServices moves to just after that first StartLighting, and the destructor no longer calls it. Later bolts are only logged. A test should confirm the bolt set is empty after the manager is destroyed and that nothing is deleted twice.